The "start this test program again as a second launcher" logic exists only inside one test file. The instance-list test that needs the same thing hardcodes /proc/self/exe and uses POSIX spawning, so it cannot run on Windows. Both tests should share one portable way to find and restart this program.

This test file defines its own this_program() in an anonymous namespace. On Windows it asks GetModuleFileNameW for the module path, using a 32768-wide-character buffer that it resizes to the length returned. Elsewhere it returns "/proc/self/exe". The instance-list test, TwoLaunchersAtOnceLoseNoKey, needs the same path. Today it hardcodes "/proc/self/exe" and starts the copy with posix_spawn, which ties it to POSIX. I could copy the function into that test, but two copies would drift apart. So I am moving it into a shared support header, support/this_program.hpp. Both test files include it, and the local definition here goes away.

Once the function is removed here, every call in this file resolves to the shared one. That function must keep the same signature and return fs::path in the quorvel::test namespace so those calls still compile. Its Windows and POSIX results should also stay the same as before. The other test then goes through platform::start_process and wait_for_process. A cross-platform run of both two-launcher tests should confirm that each second process starts and exits with code 0.